When the pupil register cannot be written, the save just returns false. Nothing says why: a missing results directory, a file that cannot be written and a register held locked by another machine all look the same. A pupil created with "New user" can also overwrite someone of the same name who was saved meanwhile. And where the teacher may not write the installation, the teacher password file cannot be made. The teacher should still be able to log in with the initial password and be told why it cannot be changed. Each failure should come with a plain Swedish explanation the program can show.

Today the register treats a failed save as a bare false. SparaProtokoll returns false, and the existing test for a missing directory confirms that nothing is said. `store` fills in a QString error, but it cannot tell lock contention from a missing or unwritable directory. Reading goes through `files::readAll`, which only reports success or failure, so a register that is absent cannot be told apart from one that cannot be read. I want the failure cause carried as a `recordfile::Error`. `read` now goes through `recordfile::read` and returns nothing when the register does not exist, just as when it cannot be read.

I also want a register-level way to turn that error into a message. `failureText` returns CP1252 bytes, like the rest of the engine's texts. The register itself stays silent; the caller reports the failure. The protocol form shows "Diagnosen kunde inte sparas." followed by this text and offers a retry. If the register put up its own message box, the caller's question would come as a second dialog.

The second problem is "New user". A new pupil's record should only be added, never merged over an existing name, because another machine may have saved a pupil of that name after the name was checked. So the diagnosis state gets a `newRecord` flag. `HaemtaDiagnos` clears it when a stored pupil is loaded. A save in add-only mode that finds the name taken reports `NameTaken`, leaves the file untouched and keeps the flag set. A successful save clears the flag, so later saves replace that record in place. The merging itself moves out to `registerfile::withRecord`, which either returns the new bytes or nothing when add-only finds a match. That replaces the inline loop and the `completed` helper here. I still need to check that the damaged-tail behaviour survives the move, since TruncatedRegisterLosesNoPupil depends on it.

For the teacher password, LararLosenFil(1) fails where the file cannot be created. In that case it should still set the documented initial password, KORPMARK, and return false. Its message should say that the password cannot be changed until the file at the full path can be written. The path comes from `teacherPasswordPath`, so the text names the real location, for example /proc/DATA/ENG45444.DOT.

For the tests, I don't want each failure case written out again in every suite. A shared support list of save failures gives each case a description, a way to cause it under the results directory and the expected text with the path filled in. The cause hands back a keeper object that holds the trouble, such as a lock, until it is released. Some causes cannot be produced in every environment, so those cases are logged and skipped rather than failed. `lockWaitMs` is set to 100 so a held-lock case doesn't stall the run.

The tests should pin down that each cause yields `Failed`, that the decoded text equals the expected one for that path, and that nothing is shown by the register. The new-pupil test checks that `NameTaken` leaves Anna's bytes intact and keeps the flag. It then checks that Bo saves and clears the flag, and that a second save of Bo replaces his record so the file is exactly Anna followed by Bo. The teacher test checks the password falls back to KORPMARK alongside the exact message.